After the audio capture stalls, the detection loop falls behind. Every pass still sleeps its fixed pause before reading the next block, even while unread audio waits in the timeline. Pages in that audio are found later and later. A loop that is behind should catch up at once and pause only when it is waiting for fresh capture.

Right now `DetectionLoop::pass()` calls `pause_for(PASS_PAUSE_SECONDS)` on every pass, whether or not the timeline already holds blocks the loop hasn't read. After a stall there can be a large backlog. Draining it one paused pass at a time makes detection lag even further behind. I'll pause only when the loop has caught up, meaning when `position_ >= context_.capture.timeline().next_sequence()`. Otherwise the pass goes straight on to `next_block()`. The pause runs after the heartbeat, tone refresh and settings copy are checked, so those still run on every pass.

Tests need to see whether a pass paused without actually sleeping. So I'm adding a `pause` member to `LoopContext`, defaulting to `pause_for`, next to the existing injectable `now`. I'll also need to include the tasks header where `pause_for` probably lives. A test should play a backlog, run as many passes as there are blocks, and check that the whole backlog was read with no pauses recorded. One more pass, once caught up, should record exactly one pause of 0.1 s.